The test suite for the TEF manager only builds and passes on Linux. Now that the manager is meant to run on Windows as well, these tests need to compile and hold there too. Right now they include POSIX headers unconditionally. They also assume Linux paths such as /dev/lp0 and /dev/null, UTF-8 file names, and errno-style error texts, and they use a FIFO. The local page's file:// address is built the Linux way. On Windows the tests should check the equivalent behaviour: the right printer defaults, the error messages Windows gives, and correct page addresses for drive-letter paths.

Today this test file pulls in fcntl.h, sys/stat.h and unistd.h with no guard, so it cannot compile under MSVC without POSIX shims. Several tests also encode Linux facts. PaginaLocalComBrancosEUtf8NoDiretorio builds a directory name with the UTF-8 bytes C3 A7 and expects "file://" + base, which only yields "file:///" because a Linux path starts with "/". FalhaDeImpressaoVaiAoLogSemCancelar uses a /dev device name made unique with getpid, and it expects "I/O error 21" (EISDIR) for a directory. FifoLidoPeloTeste needs mkfifo. DispositivoPadraoEDevNull hardcodes /dev/lp0 and /dev/null and stats the latter.

The production side now builds the local page address in CarregaPaginaLocal. It uses "file://" when the base begins with '/' and "file:///" otherwise. It decodes with Utf8ParaUtf16 or Cp1252ParaUtf16, depending on plataforma::CaminhosEmUtf8(). So the page test has to split by platform. On Windows I use the single Windows-1252 byte E7 and expect Cp1252ParaUtf16("file:///" + B + ...). On Linux I keep the UTF-8 form. Both branches still check the "file:///" prefix, because a drive letter must not be read as a host. Both still check that the decoded name "loja com brancos ç/html/index.html" appears with its blanks intact. I rename the test to say "acento" rather than "UTF-8", since the byte encoding is no longer the point.

For the printer failure cases I prefer per-platform tables over trying to abstract the expected text, because the manager's wording depends on the error kind. On Windows, LPT9 is a port the machine almost certainly lacks, and it should map to "File not found". A path through a missing directory is ERROR_PATH_NOT_FOUND, which I expect surfaces as "I/O error 3". A directory opened as a file gives ERROR_ACCESS_DENIED, which should read "File access denied". These depend on how the platform layer's TipoDoErro classifies codes, so I should confirm them against that mapping. The check that nothing gets created under /dev is meaningless on Windows, so it becomes POSIX-only. The "nao" directory check still applies on both.

Another trap is that "lpt1.txt" is a reserved device name on Windows, even with an extension. Opening it would talk to the printer port. I rename the receipt file to recibo.txt on all platforms, which costs nothing on Linux. The FIFO test simply does not exist on Windows, so the whole test sits under #ifndef _WIN32. For the default device, Windows expects "LPT1" and "NUL" where Linux has /dev/lp0 and /dev/null. The explicit "/tmp/x" case is only a string round-trip through the environment, so it can stay shared. The S_ISCHR check on /dev/null remains POSIX-only.

In the same effort, the registry tests need similar guards. They need a platform-neutral text for "is a directory" and for "path not found". Environment handling should go through TVariavelAmbiente instead of setenv and unsetenv. The fork-based concurrency tests and the permission tests are POSIX-only. I also need to check that whatever provides Cp1252ParaUtf16 and Utf8ParaUtf16 is visible to this test file on both platforms.

What the tests should pin down is mostly the cross-platform contract. The local page address must always start with "file:///" and must decode the directory in the file system's own encoding, keeping spaces. Each printer failure must land in LogErro.txt with the platform's wording and must not write the response file. The default printer device must follow the platform convention when TEF_LPT1 is unset or empty.